The file list has several display problems that the tests should now cover. In List style, columns do not reliably fit the longest name, and that fit has to survive repeated refreshes. A name wider than the view should be shortened in the middle, and the full name should appear as a tooltip. Icons should follow each file's MIME type from the freedesktop theme, including files that the automatic refresh adds later. Cut files should look faded until the cut is cleared, even after relisting. A folder among Find Files results should show as a folder, both in its icon and in its type.

Today TFileIconModel sets icons only in the DecorationRole of column 0. A regular file with the owner-execute bit gets the executable icon. Every other row is looked up in m_icons by its ExtIndexRole, and m_icons is filled by FillIcons(). FillIcons walks the extensions that TExtensionCache has gained since the last call and resolves each through QIcon::fromTheme, falling back to the generic name and then to a QFileIconProvider file icon. The model never checks whether a row is a directory, and it has no idea of cut rows.

The weak spot is that the table only grows when someone calls FillIcons. When SyncWithFolder adds a row whose extension is new, nothing calls it, so the row shows the plain file icon until the next full listing. A folder that Find Files adds has no extension and falls through to the same file icon. Cut files look exactly like kept ones. On the layout side, List style has to size its columns itself so that names are neither clipped nor left wandering after a refresh.

I could call FillIcons on every rowsInserted signal, but the lookup would still happen eagerly and it would still be keyed only by extension. I would rather resolve the icon inside data(), at the moment a row is first painted. When the extension index is past the table, I resize the table to the cache's Count(). Lookups are shared through a map keyed by MIME name, so .txt files and any other extension with the same type reuse one icon. Mode checks come first: S_ISDIR gives the folder icon, then the executable test applies. For a cut row, data() returns a faded copy of the icon and a ForegroundRole brush in the palette's disabled text colour. Every other role passes through unchanged, so a row that is not cut has no foreground at all. The type column for a folder among find results belongs to the model. It should read the comment of inode/directory, and that path still needs a look.

Some edge cases need care. An index that is still out of range after the resize falls back to the plain file icon. Cut state comes from the model's CutRole, so it has to outlive a relist. Clearing the cut set must give back the exact same cached icon, with the same cacheKey, and not a rebuilt one. For List style, ListItemWidth should be capped at the viewport's width. It should grow with the view up to the widest name, and it should read 0 in the other styles. Both views elide in the middle, and each row's tooltip carries the decoded name.

In the test file, the icon tests depend on a theme that may be missing. A helper switches to breeze as the fallback when the fallback is empty or hicolor, and the test skips when text-plain or image-png still cannot be found. The folder-icon check only runs when that theme is present. The refresh test lists the folder four times and checks on each pass that every row is wide enough for its icon plus its name's advance. The long-name test uses 240 'w's plus ".txt" and checks that the name is cut at the default size but whole once the view is resized to 3000 pixels wide.

The icon test adds drawing.xcf and more.txt through SyncWithFolder. It expects each icon's name to match what the theme returns for the MIME database's extension match. It expects notes.txt and more.txt to share an icon while the other types differ. The cut test relists twice with the cut still set. It then checks that the faded pixmap at 16 has no fully opaque pixels while the kept row's pixmap does. Finally it clears the cut and expects the foreground to go away and the original icon to come back.